Several end-to-end test suites each carry their own copy of the same teardown: stop lighttpd, stop the sample server task, check for leftover IPC objects, and check lighttpd's error log. They also each write their own curl GET/POST request builders. The copies have drifted, and they report failures differently; some print only a count of leftover objects or omit the server log. The teardown and request building should be shared so that every suite checks the same things and gives the same full diagnostics when a test fails.

Today each fixture's TearDown repeats the same sequence. If web.running(), it expects web.Stop() not to return -1. If server.running(), it expects server.Stop() to return 0. Unless the test claimed the pipe name, it returns early. Otherwise it expects PipeObjectsLeft() to be empty, removes whatever is left, and expects RuntimeReports() to be empty. The failure messages differ between suites. Two print server.Stderr(), one prints a tail of server.Log(), and some print only the count of leftover objects. I'll move this into one shared ExpectCleanEnd(web, server, claimed) in the harness, next to WebServer, and give it the most informative messages. It prints stderr plus the last 3000 characters of the server log. It lists leftover objects with ipctest::Listing. It prints lighttpd's error log. Using gtest assertions there means this file now includes gtest.

I keep the rule that a test which did not claim the pipe name stops both processes but skips the leftover and log checks, because those objects belong to another task. I also read the log before calling Stop, so it is captured while the server is still running.

For requests, CurlGet puts the options before the URL, and CurlPost builds on it by setting the body and the post flag. Suites that send a user agent pass {"-A", kAgent}, and all but one of the remaining local Get and Post wrappers become one-liners. A test should confirm that the option order stays unchanged and that a failing teardown still shows the server log tail.